Forms today can only be shown and hidden. There is no way to run a form as a modal dialog that blocks the caller until the user answers OK or Cancel. Forms also ignore the published BorderStyle, BorderIcons and Position properties that form files carry, so a dialog can't be made fixed-size or frameless, and it can't be centred on screen. We need a modal show that returns a modal result, and we need these three form properties to load and take effect. That lets things like a load-options dialog or a progress window work like real dialogs.

Right now a form's SetVisible calls TControl::SetVisible and then shows or hides the SDL window, and that is all. Close runs OnClose straight from the handler and then either does nothing (caNone), hides the form, frees it later, or ends the application when it is the main form. Nothing waits for the user, and nothing records how the form was dismissed. The registered property list stops at Fill and the events, so BorderStyle, BorderIcons and Position in a stored form have no property to load into.

For the modal loop I want a nested loop on the application rather than callbacks, because callers like the load code simply want a result back. ShowModal sets FModal and clears FModalResult to mrNone. It then shows the form, raises it, and pumps app.HandleMessage until something sets the modal result. If the application terminates while the loop runs, the result becomes mrCancel so the loop can't hang. When the result is set, OnClose runs with caHide as the default. caNone clears the result and goes back to pumping, unless the application has terminated, in which case it breaks anyway. caFree marks FFreeRequested so the form is freed on a later pass. After the loop the form hides and the result is returned. A small RAII guard clears FModal even if HandleMessage throws. ShowModal throws EThread off the main thread and EInvalidOperation when the form is already modal, so it is not re-entrant on the same form. Close on a modal form only sets mrCancel and returns. The loop then runs OnClose itself, which keeps OnClose from firing twice. Both paths now go through a DoClose helper so the OnClose call lives in one place.

BorderStyle maps onto SDL. Sizeable and SizeToolWin make the window resizable, and None removes the border. The setter stores the value first and only touches SDL when a window exists. That matters because streaming sets properties before any window is made, so the window creation code probably needs to apply FBorderStyle too, and I still need to check that. SDL gives me no control over the title-bar buttons, so BorderIcons is stored only. It is a set of an enum, so TBorderIcon has to be registered as a set property type in InitUnit next to TDeviceKind.

The published property is called "Position", but TControl already owns a Position object, so the C++ accessors are GetFormPosition and SetFormPosition. The four centring values all do the same thing: centre on the bounds of the display the window is on. This is a single-desktop world, and forms have no owner form to centre on. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to zero. If SDL_GetDisplayBounds fails I leave the form where it is. The centre is computed from the client width and height, and the size stays FWidth and FHeight.

Placement and OnShow should run only when a hidden form becomes visible. Showing an already visible form must not move it or fire OnShow again. So SetVisible works out whether it is a real show before the base call, places the form first, and calls DoShow last, once the window is up.

Tests should cover several cases. A tick handler that sets mrOk ends ShowModal with mrOk. Close inside the loop yields mrCancel and runs OnClose exactly once. caNone keeps the loop running until a later result. Termination ends the loop with mrCancel. A second ShowModal on a form that is already modal throws. Repeated Show calls fire OnShow only once. ScreenCenter centres the window on its display. The load tests drive their dialogs through a tick handler with a manual clock.